The share screen changes its server mode, dispatch mode, selection and on-screen draft in several scattered places. These are start-up, the remembered project choice, the automatic configuration, applying a linked deployment and going back to the regular deploy. Each place does it a little differently, so the screen can drift out of step. Every server change should behave the same way wherever it comes from.

Right now applyNVKSidecar sets state_.serverMode to ServerMode::multi directly when the batch is in force, meaning there is no configuration or it does not prefer regular for linked deployment. useRegularTarvoDeployTapped sets state_.serverMode back to settings_.serverMode(). Neither path goes through the logic the other entry points use, so the mode and draft handling can diverge. viewDidLoad, refreshSmartSharePlan and applyRememberedAutomaticConfigurationIfNeeded are moving onto a single applyServerChoice that takes a share::ServerChoiceChange. These two entry points should use it too, rather than keep poking state_ themselves.

I'll name the batch condition batchInForce and pass it to share::linkedDeploymentServerChoice, so the pure model decides the mode. For the regular deploy I'll build a change carrying only the mode from settings. The remembered settings still aren't written, as the old comment stressed, so tests should pin that down. They should also check that the batch yields multi mode, that the regular deploy restores the stored mode, and that the else branch still clears the linked deployment.